ReadFillInput takes a bare Installation. That lets the project-table read and the host-list read fall back on process-wide state. One example is the library message shown when data.cfg or the administration file is unreadable. The fill should run against the caller's operation: the same installation, with messages sent through that operation, so that several installations or concurrent callers do not cross over.

Today ReadFillInput receives an extlib::Installation and uses it in three calls. It calls Projects().Check(&generation), hands it to ReadHostList, and calls Projects().Take(&input->snapshot, false). The lower layers are being reworked to take the operation context instead. Take now wants the context, so RecordFormatOf and LibraryMessage can use the caller's operation rather than the bound installation or a process default. ReadHostList likewise drops both its process-wide overload and its Installation overload for a context one. It then reports its unreadable-file message through that context. So the fill path has to carry the context, or it cannot compile against the new signatures and would lose the caller's message routing.

I'll switch the parameter to OperationContext& and derive the installation from ctx.installation() for the Check call, which still takes only a generation. Then I pass ctx into Take and ReadHostList. The behaviour stays the same: a nonzero Take still resets the snapshot and returns rc. kPrjAdminMissing still marks the fill as non-network and clears the host list. ReadUserTable is left as it is. Every caller of ReadFillInput has to be changed to pass its context. A test should check that a fill against a given context reads that context's installation. It should also check that a message about an unreadable host list or project file reaches that context.